The shared program state that the analysis code once kept in loose global variables is being gathered into grouped state objects: data set, scan file, model flags, analysis switches, model parameters, current grid and distribution vectors. The equilibrium continuous-model benchmark still reads and writes the old bare globals, so it no longer builds against the regrouped state. It needs to be brought in line so it compiles again and still sets up exactly the same synthetic problem. That way its timings and counters stay comparable with earlier runs.

The benchmark's `Prepare` builds a synthetic equilibrium data set. For each scan it fills radii and a summed two-species signal, and it stamps the scan's `ScanInfo` with time, rpm and temperature. It then sets equilibrium mode, interference data, meniscus, bottom, temperature and fit limits. Finally it configures a continuous model through the `pParams` slots and the noise and baseline switches. `BM_EquilibriumCMRun` reports the grid size as a counter, and `BM_EqKernels` sizes a kernel list from the distribution grid count. All of this is written against free globals such as `pScanInfo`, `fMeniscus`, `bContiModel`, `pParams`, `nGridPoints` and `nDistGrid`, and those globals are moving into grouped state.

The fix is to route each access through the object that now owns the value, and not change any values. The test files changing alongside this show the mapping. Per-data-set values go through `DataSet()`: the scan info array, equilibrium mode, meniscus, bottom, temperature and fit limits. `bAbsorbanceData` belongs to `ScanFile()`. `bContiModel` belongs to `ModelFlags()`. The parameter array and the TI/RI noise switches belong to `AnalysisSwitches()`. The grid count comes from `CurrentGrid()`, and `nDistGrid` from `DistributionVectors()`. I have to be careful with `bVaryBaseline`: it is not an analysis switch and goes through `ModelParams()`. Putting it in the wrong group would either fail to compile or, worse, land on a same-named member somewhere else, so I need to confirm the owner of each name and not assume it from the prefix.

I could bind local references once, for example a `DataSet()` reference at the top of `Prepare`, to cut the repetition. I'd rather use the accessor calls inline, the same way the updated tests do. That keeps the benchmark and tests visibly alike, and the calls are in setup code outside the timed loop, so the cost doesn't matter. The one spot inside the timed region is `ComputeKernels(nullptr, ..., list)` in `BM_EqKernels`. That is a single accessor call per iteration next to a full kernel computation, so it is negligible.

Ordering has to stay as it is. Parameter slots 13 and 14 copy the meniscus and bottom, so they must still be read after those fields are assigned. `BuildCommonRadialGrid` must still run after meniscus and bottom are stored, and the fit-limit index setters after the limits are stored. `ResetModelFlags` must still come before the continuous-model flag is set, or the reset would clear it. In the kernel benchmark, the distribution grid count is only meaningful after `UnpackModelParams` and `SetupContiGrid` have run. The list is resized and filled from that same count, and that order must stay too. The chained assignment that turns off both noise flags still works as one expression through two accessor calls.

Nothing else in this file should change. The scan arrays are installed through `InstallScanArrays` as before. The counters keep their names, and `radii` still reports the common grid point count. Any other benchmarks or helpers that touch the moved globals probably need the same treatment, and I should search for leftover bare references to these names across the project.

For verification, the benchmark must build cleanly, so no stale global name can hide behind a remaining declaration. Running `BM_EquilibriumCMRun` with its existing arguments should still report `computed` as 1 with the same per-species means and the same `radii` count. `BM_EqKernels` should run at both grid sizes. Matching counters confirm that each value reached the same underlying state it did before.